"Feiertage (BRD) suchen" only ever enters the nationwide holidays, so users in Bavaria, Saxony, Berlin and elsewhere have to add their state's holidays by hand every year. That is tedious and easy to get wrong: think of Buß- und Bettag, Corpus Christi's Easter-dependent date, or Reformation Day becoming a lasting holiday in several northern states from 2018. The search should let the user choose a federal state and then also enter that state's own holidays for the year, correctly by year since 1995, under the same 40-date limit. The command line `holidays` command should accept `--state LAND` and show the result.

Today BundesfeiertageSuchen takes the existing list and walks the eleven dates from Bundesfeiertage(jahr). It stops and sets voll once the list holds Anzahl dates, and it skips a date already present, which covers Ascension Day falling on 1 May. Nothing knows about states. Every state holiday has to be typed in, and the `holidays` command can only print the nationwide set.

The limit and duplicate logic should stay in exactly one place, so I'll pull that loop into a small helper, anhaengen, that works on a Suchergebnis. BundesfeiertageSuchen then seeds ergebnis.liste and hands the nationwide dates to it, which keeps its behaviour the same. FeiertageSuchen calls BundesfeiertageSuchen first, returns early if voll is already set, and then feeds the state's dates through the same helper. So the nationwide part is exactly what the plain search appends, and the state days follow in date order.

For the state data I want a table, not sixteen functions. Each rule is a fixed day in the month, a day offset from Ostersonntag (Corpus Christi at 60, and Easter and Whit Sunday for Brandenburg at 0 and 49), or the single special case Buß- und Bettag. That one is the Wednesday before 23 November, which I get by stepping back from 22 November to the nearest Wednesday. Each rule carries abJahr and bisJahr, defaulting to MinJahr and MaxJahr. That covers laws that start in a given year (Berlin's Frauentag from 2019, Mecklenburg-Vorpommern's from 2023, Thuringia's Weltkindertag from 2019) and one-offs (31 October 2017 everywhere it wasn't already a holiday, and Berlin's Tag der Befreiung in 2020 and 2025). Bremen, Hamburg, Lower Saxony and Schleswig-Holstein get both the 2017 jubilee and the lasting rule from 2018. I'll leave out older history before 1995 and purely local days: Bavaria's Mariä Himmelfahrt applies only by community, Augsburg's Friedensfest belongs to the city alone, and Corpus Christi in Saxony and Thuringia holds only in named communities. Comments in the table will say so. Bundeslaender() builds the public code/name list from the same table, so the order and the set of codes cannot drift apart.

Edge cases. Buß- und Bettag when 23 November is itself a Wednesday (2022) has to go back a full week to the 16th, and the modulo arithmetic must give 0 days back when the 22nd is already a Wednesday. Landesfeiertage sorts with stable_sort by date, since table order isn't date order for every state. It returns an empty list for an unknown code, so FeiertageSuchen adds nothing for an empty or unknown state. Brandenburg's Easter and Whit Sunday are listed by Landesfeiertage but dropped by the duplicate check during the search, because the nationwide dates are already there. The 40 limit still applies across both parts.

Elsewhere, the header needs Bundesland, Landesfeiertag, and the new declarations with their contracts. The command line `holidays` command gains `--state`. It rejects an unknown code with a message that lists the allowed codes, and the help text is updated. Befehle::feiertage probably needs the state passed through, so that needs a look. The GUI search will presumably offer the state choice too.

Tests should pin the per-state dates around the years the laws began: BE in 2018, 2019, 2020 and 2025, the northern states in 2016, 2017 and 2018, MV in 2022 and 2023, and BW in 2017 with the jubilee. They should check Corpus Christi against known Easter dates and Saxony's Buß- und Bettag in 2022, 2023 and 2024. They should also confirm that Bavaria lacks 15 August, that FeiertageSuchen appends state days after the nationwide ones without duplicates, that it respects the limit, and that the command line rejects a bad code.